The warnings about form fields only know one way of losing text: a box that a print shift pushes past the edge of the sheet. Printers also have an unprintable margin, so a field that stays on the sheet can still lose its letters there. Today nothing tells the user about that. The warnings should name the printer's margin as the cause when it is to blame. With no print shift set, they should say the problem comes from this printer.

The small-line warning has two problems. For a name line built from two joined texts, it gives a character limit that still counts the separator. It also has no wording for a form that is actually printed that small.

Right now `OffPageFieldSentence` and `OffPageFieldsSentence` always end with "über den Rand des Blattes". The plural one always starts with "Mit der Druckverschiebung (horizontal …, vertikal …)". The fitter is starting to check whether the ink of a box leaves the printer's printable area, not just the sheet. Once it does, these sentences need a second ending for the same situation. I'm adding a `printerMargin` flag to both functions, defaulting to false so current callers keep the sheet wording. When the flag is set, the ending becomes "in den Rand, den der Drucker nicht bedrucken kann".

That phrase is used in both functions, so it goes into one constant next to `kOpen` and `kClose`. I considered a separate function per cause. I didn't do it because the subject, the caption and the offset part are the same either way; only the location word changes. Also, "ragt … über den Rand des Blattes" does not read well when the sheet edge was never crossed.

For the plural sentence there is one edge case. If the margin is to blame and both offsets are 0, "Mit der Druckverschiebung (horizontal 0 mm, vertikal 0 mm)" wrongly blames a shift that doesn't exist. In that case the sentence opens with "Auf diesem Drucker " instead. When a shift is set, the shift stays in the sentence even if the text lands in the margin, because the shift is what moved it there. The singular sentence always names its offsets, so only the ending changes there.

`SmallLineSentence` chooses "Die Zeile aus" by looking for a closing quote in the caption. That is really a proxy for "this is a joined name line". The honest test is whether `JoinedNameSeparator(key)` returns something, which needs `form/compose.h`. For a joined line, `maxChars` is what fits the box. The user can only shorten the two texts, and the separator takes part of the count. So the limit given must be `maxChars` minus the separator's length. The sender dialog test expects "…auf zusammen höchstens 34 Zeichen" for the parcel form's joined name line, and its comment says 36 characters fit at 8 points. That implies a two-character separator. The dialog itself will probably need the limit sentence alone, so I'm splitting it out as `JoinedLimitSentence` with the same subtraction.

The new `printed` flag covers forms that really are printed below 8 points. The sentence then says "wird so klein gedruckt", where it otherwise says "würde". Instead of asking the user to shorten, it just states "In 8 Punkt passen höchstens N Zeichen". For a joined line it adds "(beide Texte zusammen)". If `printed` is off and the line is not joined, the old request "Bitte kürzen Sie sie auf höchstens N Zeichen." stays. The header comments need the new parameters and the joined example.

Tests should pin several things. The margin ending should appear in both off-page sentences. "Auf diesem Drucker" should appear only when the margin is the cause and both offsets are zero; a nonzero offset together with the margin should keep the shift wording. For the joined name line, the limit should come out with the separator subtracted, 34 in the dialog test. The "wird" form should appear with its 8-point limit. Because the defaults match the old behaviour, existing callers should print identical text, except the small-line sentence for joined lines, whose request now reads "die beiden Texte auf zusammen" and whose limit drops by the separator.